The demo-room host test confirms login, entering the room, the stream list and the room message. It never checks that the bridge process shuts down cleanly. A bridge that exits with a non-zero code, or is never ended, can still pass. The transcript should show the bridge ended in order with exit code 0 before preview starts.

HostToolRecordsEveryPlayingChannel runs the host tool and then looks for a fixed set of substrings in run.transcript. Each match is an EXPECT_NE against std::string::npos, and a separate check makes sure "FAILED" never appears. The list covers the Login and EnterRoom replies, the StreamsList event, the demo-1 stream id, the SendRoomMessage event, the StartPreview reply, Logout, and "session complete". Nothing in it says how the bridge finished. So a bridge that crashes or exits non-zero after the room message goes unnoticed unless something else happens to print "FAILED".

I'll add the expected line "the bridge was ended in order: exit code 0" to the list, next to the SendRoomMessage and StartPreview entries. Order isn't checked, because every entry is matched with find anywhere in the transcript. That is fine, since the aim is only to require the exact text with exit code 0. The tool probably doesn't print this line yet, so it needs a look and likely a change to log it when the bridge is ended.